When the input file asks for no UI (neither SHOW_PROGRESS nor SHOW_FAIL_MSG), the launcher still writes the launch script's title line to standard output. A calling program that reads stdout as its result gets that stray line first. The title should appear only while the UI is shown.

Today processInputFile calls m_inputFiles.load(input) and m_inputFiles.load(true) before it reads SHOW_PROGRESS and SHOW_FAIL_MSG and picks between PlatformImpl::hideUI(0) and showUI(). Loading probably picks up the launch script and puts its DESC title on the UI. The UI has not been hidden yet at that point, so the title reaches stdout even for callers that wanted none. Both flags come straight from the input tags and do not depend on the loaded files. That lets me settle the UI first and then load. I prefer this to teaching the loader to check the flags, because it keeps one place deciding what the UI does. setUIProgress(0) stays after the load, under showProgress. I will add a comment explaining why the order matters, so nobody moves the load back up.

The packed-launcher extraction test currently expects the title with no show flags set. It needs SHOW_FAIL_MSG added to its input.tag so the title still shows. Its expected output becomes the title followed by kScriptRanNothing. The test should confirm the extracted launch script supplies the title while the UI is shown.